Right now each Quick Wins preset row in the sidebar is its own Tab stop, so getting past that section means tabbing through every row. I want the Quick Wins list to take a single Tab stop and the arrow keys to move between its rows. The File Types and recent-scan lists should behave the same way, so keyboard travel down the sidebar stays short and predictable.

SidebarQuickWins builds a column with a SectionLabel, the PresetRow entries and an empty-state TextLine. Nothing groups the rows for focus, so I expect Tab to stop on every focusable PresetRow in turn. The sidebar test's Tab order expects a single "quick wins" stop, and the File Types and recents sections use the same treatment. So I call FocusChain::makeGroup(this) in the constructor, as SidebarFileTypes does, rather than juggling focus policies or Tab order by hand in each section. The helper then owns the rule that Tab enters at the first row and the arrows walk the rest. Unlike File Types, Quick Wins has no control that must stay out of the group, so keepOutOfGroup isn't needed.

PresetRow needs a ringRadius override returning its corner radius, so the ring drawn on the focused row matches its shape. The test that walks the sidebar with Tab, forward and back, should see "quick wins" as exactly one stop, placed between "Copy Path" and "file types".